Several sources in the transfer module and its console and dialog front ends do not match the project's formatting style. Many lines run past the column limit, constructor initializer lists sit on one long line, and some include blocks are out of alphabetical order, so running the formatter over these files produces a diff. Bring these files into line with the formatter's output so that a format check comes back clean and later reviews only show real changes. Behaviour must not change: every message, function signature and default argument stays exactly as it is today.

The code here already works. `RebookQuestion`, the `TRunRecorder` constructor, the cancellation message in `FileChosen`, and the signatures of `Committing` and `Finished` all have lines that go past the column limit the formatter enforces. The header declaring `TRunRecorder`, the book command's `EarlierText` and `BookCommand`, the history and undo commands, and the run-details text in the dialog have the same problem. In two files the include of `settings/credentials.h` or `platform/codepage.h` also sits ahead of `localtables/...`, which breaks alphabetical order. All of this is cosmetic, but it makes the formatter rewrite these files every time someone touches them.

I will accept the formatter's output as it is and not hand-wrap the code. A hand-made layout would only be undone by the next format run. The result is less pretty in places. The Slovenian messages use byte escapes such as `\x9E`, `\xE8` and `\x9A`, followed by a separate adjacent literal like `"e knji\x9E" "ena "`. The formatter now puts each of those pieces on its own line. That split has to stay. A hex escape keeps consuming hex-digit characters, so joining `\x9E` with a following `e` into one literal would change the escape and the byte it produces. Reflowing the literals is harmless because adjacent string literals still concatenate at compile time into the same text.

The edge cases are all about keeping things the same. Each message must still come out byte for byte as before, with every space, the `\n\n` in the rebook question, and the `\x96` separator in the run details. The defaulted `failedStep` and `failure` parameters on `Finished` keep their `= {}` in the header. The definition in the source file stays without defaults. The initializer list in the constructor keeps the order in which the members are declared. The include reordering only swaps headers that are independent of each other as far as I can tell, but it still needs a build to confirm nothing relied on the old order.

Checks should be: a full build, the existing transfer and CLI tests, and a run of the formatter over these files that leaves them untouched. Any test that compares refusal, history or undo output against fixed text is the real guard that no literal has drifted.